The shop options window (slip, pass, whole, post range, password) can lose another desk's work. It reads the options when it opens, and on save it replaces the stored options with whatever this window holds. If another desk saved the options in the meantime, their values, including the password, are overwritten without a word.

When the options have changed since this window read them, the save should be refused. The other desk's values should stay, the operator should be told why, and the window should show what is now stored. Saving over unchanged options should work as it does today.

Today `Form_Load` runs `SELECT * FROM Environment`, records `m_rowFound`, and fills the controls. `btnSave_Click` then calls `writeRow`. Inside one `dao::Transaction`, `writeRow` deletes every Environment row if a row was found, inserts the six values, and on a failed commit rolls back by hand. That keeps the old row if the insert is refused. It never compares the stored row with what the window showed, so the last desk to press save wins. There is a second case too. If the table was empty at load and another desk then saved, `m_rowFound` is false, so nothing is deleted. The insert would probably leave two rows, depending on the table's constraints.

The root cause is that the form keeps no record of what it read. The fix is to remember the row as read and make the write conditional on the stored row still matching it. `frmUser` has the same single-row shape and the same blind write (update, then insert), so I would rather not build a check into each form. A shared single-row helper can hold the table name and column list. It can build the select and capture the shown state from the recordset (`m_shown`). Its write can return Done, Failed or ChangedElsewhere, which lets both forms drop their own `writeRow`. Naming the columns also replaces `SELECT *`. The column order must match the value order the save passes: Slip, Pass, Whole, SPost, EPost, Password. That is the order the old positional INSERT relied on.

The failure paths need care. A missing `ActiveDB` or a form not `ready` counts as Failed and keeps the existing "데이터 저장 중 오류 발생" message. On ChangedElsewhere I show `MsgChangedElsewhere` (hence including ModCommon) and clear `txtPass` so no typed password carries over onto the reloaded options. I then call `Form_Load` again, which refills the controls and refreshes `m_shown`, so a second save is judged against what is now stored. The Password column is part of the compared row, so a password changed at another desk counts as a change as well. Whatever follows a successful write in `btnSave_Click` stays on the Done path.

The header needs the `writeRow` declaration removed and an `m_shown` member added. `frmUser` gets the same treatment, clearing its input boxes before reloading. Other stores such as the charge store and the oiler list are moving to a similar stamp-checked write, and the messages should stay consistent with those.

Tests should use two connections. Open the options, save different values through the other connection, then save from the window. The result should be ChangedElsewhere, the stored row should equal the other desk's values, and the controls should show them. Saving with no interference should give Done and exactly one row. With an empty table, two saves in a row should still leave a single row. A refused write should leave the previous row, password included, intact.